The firmware example's sound bank is tested only through its Make rules. Its CMake project and the wavtoh_add_sounds rules have no end-to-end check. Nothing confirms that configuring and building the example with CMake from a list of sounds gives a firmware that plays each sound the way wavtoh's default preview of it sounds. Nothing checks that changing a sound, for example making it longer, makes the next build remake the bank. Users who build with CMake need both to hold. A test should exercise that path on the simulated ATmega2560.

Today the playback tests cover the bank made by the Make rules. The test ExampleBankMadeByTheMakeRulesPlays synthesizes door.wav and bell.flac with sox. For each one it runs wavtoh with "-q -o x.h --preview heard.wav", reads the preview back as unsigned 8-bit at 8000 Hz, and uses that as the expected playback. It then builds through make and checks the simulated output with check_bank_playback. The CMake side of the example gets none of this coverage: the project built from FIRMWARE_DIR with the avr-gcc.cmake toolchain and the wavtoh package found through wavtoh_DIR.

I want a second test that drives the CMake path and expects the same kind of result. The per-sound preview loop in the Make test is exactly what the new test also needs. So I'll lift it into a helper, default_preview(dir, sound), which returns a PlayedSound at 8000 Hz. Both tests then build their expected sounds from it. The loop used ASSERT_EQ, but a helper that returns a value can't use ASSERT. It uses EXPECT_EQ on the exit status instead, and the sox readback that follows will probably fail on its own if no preview was written.

For configuring, I pass the sounds as a CMake list: the two absolute paths joined by a semicolon, inside single quotes so the shell keeps it as one -DBANK_SOUNDS argument. WAVTOH_EXECUTABLE points at the wavtoh under test, and wavtoh_DIR points at WAVTOH_SOURCE_DIR/cmake. I still need to confirm that WAVTOH_SOURCE_DIR is defined for this test target the way FIRMWARE_DIR is. I also need to confirm that the example's CMakeLists reads BANK_SOUNDS and WAVTOH_EXECUTABLE under those names and produces bank_player.elf, bank_player.hex, and a bank header at bank_player_sounds/sounds.h. The test depends on those paths. It also expects the build log to contain "Making the sound bank sounds.h", so the custom command's comment must say exactly that.

The second half checks dependency tracking, which is the part most likely to break quietly. I regenerate door.wav at 0.5 s instead of 0.3 s. The expected sample counts pin down the change: 2400 before and 4000 after at 8000 Hz. That makes sure the rebuilt bank really differs and isn't just re-checked against stale data. On filesystems with coarse timestamps, the new door.wav could carry the same mtime as sounds.h, and the build tool would then skip the rule. To avoid that, I set door.wav's last_write_time to two seconds past the bank's. That needs <chrono>. After the rebuild I expect the bank-making message to appear and run the simulation again, using sample counts from the updated expected sounds.

The test skips unless the firmware tools and cmake are present, and unless this wavtoh has a command-line mode, matching how the other tests gate themselves. The build uses -j2 and folds stderr into stdout so that failures show up in shell's output. The make_door lambda keeps both door generations identical apart from the length.

In the end the test pins down four things. Each sound plays exactly as its default preview. The hex file is produced. Changing an input sound is picked up by the next incremental build. And the remade bank plays the new, longer sound followed by the unchanged bell.